The stream client tests carry rows and cases that add run time without adding coverage. Several close codes all exercise the same reconnect path. Address validation is checked here although it is not the stream's concern. The check that server times past the calendar's edge fall back to "now" sits in a separate hostile-input suite instead of beside the other malformed-timestamp rows. I want the stream suite trimmed to cases that each pin distinct behaviour, with the calendar-edge timestamps covered in the stream's own frame-parsing table, so that a future change to timestamp parsing fails in one obvious place.

The close-code table in the stream test runs a normal close, 1001, 1008, 1011, an application code 4000 and a dropped connection, and every row expects `reconnects` to be true. 1001 and 1008 take the same path as 1000 and 1011, so they repeat assertions without reaching any new branch. I am dropping those two rows. I keep the normal close, the server error, the application range and the plain drop, because those are the shapes that could plausibly diverge if the reconnect logic ever starts treating codes differently.

The `unusableAddressIsRefused` case opens a working stream, then tries an empty address, an http scheme and an out-of-range port, and expects an `APIClientError` of kind `invalidBaseURL` while the first stream keeps running. The error kind and its Finnish text belong to address validation, which is probably already tested where the base URL is parsed. That still needs a look before I delete this case, so the invalid-URL path does not end up with no coverage at all. If it is covered, the test goes, and so does the `backend/api_client_error.h` include, which nothing else in the file uses. Other suites are being pruned of duplicate rows in the same spirit, for example the auth "401 without body" and the extra "down" day counts.

The hostile-input suite has a `serverTimesPastTheCalendarEdge` test. It builds a final frame with a `ts` whose offset pushes it past year 9999 or before year 1, and checks that the event is stamped with the supplied now. It also runs the transcript poll and a saved-session round trip. The stream half of that fits the existing malformed-timestamp rows, which already pass a final frame and expect it re-emitted at `now`. I am adding two rows there. One is "9999-12-31T23:59:59-01:00". The other is "0001-01-01T00:30:00+0100", which also covers the compact offset form. That keeps the stream parser's rule next to "ts hour 24", "ts offset hour 24" and "ts trailing text". The poll and round-trip halves leave with that test. Whether they are still exercised elsewhere is something I need to confirm.

In the reconnect test, after the second connection, the first frame is checked with `isStart`. I am switching it to `startOffset`. It probably recognizes a start frame and yields its offset at the same time, so the helper set can shrink to one. I need to check what `startOffset` returns. Under `QVERIFY` it has to be false only when the frame is not a start, and an optional works for that. A bare integer would wrongly fail for a legitimate offset of zero.

What the tests must still pin down: each surviving close code reconnects exactly once after the clock advances; the two calendar-edge timestamps yield a final event stamped with the given now, not with a time that could not be written back; and the earlier malformed-ts rows stay unchanged.